The request journal's entry type builds its own JSON through a member `ToJson(bool)`. This mixes the plain record of a recorded call (path, query, bodies, cause, fault rule) with how the serving layer renders it. The JSON rendering should live with the serving-side journal record code, as a free function that takes the entry and the include-bodies flag. The entry itself should stay a simple data type. The rendered output must not change: bodies cut at the limit are flagged, errors are described, non-UTF-8 bytes become replacement characters, and bodies are omitted when not requested.

Today `JournalEntry` has a `ToJson(bool)` member. When the flag is true the output includes the request and answer bodies. When it is false it leaves them out and still carries fields like `faultRule`. The tests call it directly. For example, they check that a request body longer than `RequestJournal::kMaxKeptBodyBytes` produces `"bodiesCut":true`. They check that the fault-rule error text appears, and that `requestBody"` is missing when bodies are excluded. Tying serialization to the entry means the journal core depends on JSON formatting details that only the serving endpoints care about.

I plan to move the formatting into a free function, `JournalEntryJson(entry, includeBodies)`, declared in the serving layer's `journal_records.h`. The journal then just holds data. The endpoints in `journal_endpoints.h` and anything else that renders entries switch to the free function. I still need to check every caller of `ToJson` across the project, and probably remove the member once the callers are migrated. A quick alternative is to keep `ToJson` as a forwarding wrapper. I'd rather not, because that keeps the dependency I'm trying to remove.

The behaviour has to stay byte-for-byte the same. The tests should keep pinning the `bodiesCut` flag, the exact error string for a fault-rule failure, and the `faultRule` id being emitted as a string. They should also pin that bodies are left out in the no-bodies form, and that invalid UTF-8 such as `\xFF` becomes U+FFFD while valid sequences like `\xC3\xA9` pass through unchanged. The test file only needs the new include and the switch to the free-function calls. The assertions themselves stay as they are.